The window helper reads X window properties in two places: the owning process id from _NET_WM_PID, and the title from _NET_WM_NAME as UTF8_STRING. Each does it with its own copy of the same XGetWindowProperty call, a handful of out-parameters and a hand-written XFree. The copies are long, easy to drift apart, and each is one early return away from leaking the server's buffer. I want property reading done once, with the buffer always released, so that Pid and Title shrink to what they actually decide. Behaviour should stay as it is: Pid still gives 0 and Title an empty string when the property is absent.

Today Pid and Title each declare type, format, count, after and data, intern the property's atom, call XGetWindowProperty and free the result. Pid asks for one long of XA_CARDINAL and only believes a value with format 32 and count 1. Title asks for up to 1024 longs of UTF8_STRING and decodes count bytes as UTF-8. Both check for Success and non-null data before touching anything. The rest is repeated code, and the only thing that guarantees the XFree is that neither body has an early exit yet. The same clean-up is going on in the module loaders, which now share their path lookup and dlopen/dlsym code instead of each carrying a copy.

I will add a small private struct that does the request in its constructor and frees the data in its destructor. It keeps data, format and count, and sets data back to nullptr when the call does not return Success. Copying stays deleted, because a copy would free the buffer twice. A free helper function that returns a QString or a number would not fit, because the two callers read the result differently. Pid needs format and count, and Title needs the raw bytes and their length. An object holding the raw reply serves both and frees the buffer on every path.

One edge needs care. Pid no longer tests data itself. It relies on format being 32 and count being 1, which X probably only reports when it has returned data, and format starts at 0 so a failed call gives 0. Title still checks data before decoding. A test should pin down both cases for each. A window without _NET_WM_PID gives 0, and one with it gives that value. A window with _NET_WM_NAME gives exactly that UTF-8 text, and one without it gives an empty string.